PreciseTicker's start routine calls std::max without the standard header that declares it, so it builds only if some other include pulls that header in. The file should include what it uses and build reliably on any toolchain. The local timer-spec variable could also carry a clearer name.

In PreciseTicker::start, std::max<std::int64_t> is used twice. One use computes the fallback timer's millisecond interval, with a floor of 1. The other clamps firstNs to at least 1 before it goes into the itimerspec handed to timerfd_settime. The file includes unistd.h, QSocketNotifier and cstdint, and probably gets algorithm indirectly through Qt. That indirect path is fragile: a different Qt version or standard library could drop it and break the build. So I add an explicit include of algorithm and rely on nothing transitive.

While I am in the function, I rename the local itimerspec from spec to timing. The old name is generic and reads a little oddly next to the type name. The rename is purely local, and the call still passes the variable's address to timerfd_settime with flags 0. Behaviour does not change at all, so no new test is needed beyond a clean build. Other translation units that use std::max without the header may still need a look.